The Modbus TCP loopback benchmark reports only throughput, median and p99 latency, and failures for each client/server pairing. Latency alone doesn't say why our link or request API is slower or faster than libmodbus. It can't tell whether the cost is CPU work or time lost to thread wake-ups and scheduling. I'd like each row to also show, per request, how much CPU time the process spent and how many context switches happened, with voluntary switches also reported on their own. That way we can tell whether the cost is CPU work or blocking.

Right now `measure` starts a worker thread. It runs a tenth of the requests as a warm-up, then times `count` requests one by one, collecting per-request latencies and a total wall time for requests per second. Meanwhile the calling thread runs the event loop that serves our server and our client's signals. `Figures` carries requests per second, median, p99 and a failure count, and `print` writes one markdown row from those. The three client helpers (`ourClient`, `ourLink`, `libmodbusClient`) return an aggregate `{0, 0, 0, count}` when the connection fails, which relies on the struct's field order.

What's missing is a cost figure that isn't wall time. A request can be slow because it burns CPU or because it waits on cross-thread wake-ups. Our Qt-based paths probably bounce between the worker and the event loop thread more than libmodbus does. The most direct way to see that is process-wide resource usage: `getrusage(RUSAGE_SELF)` gives user and system time plus voluntary and involuntary context switch counts. I'll sample it right before the timed loop starts and right after it ends, inside the worker thread, so the warm-up stays out. Then I divide the deltas by `count`.

I'm deliberately using the whole process rather than `RUSAGE_THREAD`. The client and the server both live in this process, and the server side runs on the main thread's event loop. Per-thread usage would miss half of each round trip, and the comparison between rows would stop being fair. The header comment should say so, because the numbers are not client-only. That also means anything else running in the process during the timed window gets counted, such as Qt's internal threads. For a benchmark that is acceptable.

I'll report three derived values: CPU microseconds per request (user plus system), total context switches per request (voluntary plus involuntary), and voluntary switches per request. Voluntary switches are the ones that show blocking and waiting, and that's the signal I care about. Involuntary ones mostly reflect preemption noise. I'll keep the raw counts as `long` and convert to double only when dividing. The subtraction happens on the integer counters, so nothing is lost before the division. `timeval` converts to microseconds as seconds times 1e6 plus the microsecond field.

Adding fields to `Figures` after `failures` does not break the positional `{0, 0, 0, count}` returns, but they still rely on field order. With more members appended after `failures`, that aggregate still puts `count` in `failures` and zeros the new slots. Still, I'll replace it with a small helper that default-constructs `Figures` and sets only `failures`. That's clearer anyway. The printed table needs three more columns in both the header and the separator row, with formats wide enough for fractional switch counts. Failed rows will show zeros for the new columns, which matches how they already show zero throughput.

To verify, I'd run the benchmark with a small count and a row filter. I'd check that the header, the separator and the data rows all have nine columns and line up. The new values should be nonnegative and plausible: CPU per request below the median latency times the number of busy threads, and switches per request roughly a small integer for the cross-thread paths. A connection failure should still report the full count under "failed" with zeros elsewhere.